The ledger's bill refresh hardcodes SQLite-specific SQL to turn amounts into whole ten-thousandths before summing. That ties the statement totals to one database engine. The same exact-sum conversion should come from the active database's SQL dialect, so that bill totals stay exact and work on any supported backend.

Today refreshBills counts the Balance rows in a statement period and sums them, plus a largest-absolute-amount figure. The sum covers only rows whose MoneyType is one of the card's two currencies. Each amount is written inline as CAST(round(COALESCE(Money, 0) * 10000) AS INTEGER), so the total is an exact integer. That spelling of rounding and casting is engine-specific. The report code and list reader are moving the same idea behind m_db.dialect(): units takes a Dialect and calls moneyUnits, and quoting and the unmerged subquery also go through the dialect. This query is one of the remaining hand-written copies, so I will have it call m_db.dialect().moneyUnits on the COALESCE expression.

I keep COALESCE in the expression passed in rather than counting on the dialect to handle NULLs. That way NULL money still counts as zero in the filtered branch. The ELSE 0 branch, the MAX(abs(...)) column and the bound parameters stay the same. A test should check that the SQLite total matches the old integer sum, including NULL Money rows and rows in other currencies, which contribute nothing.